The network protocol handlers (SRTP, EGD, EtherNet/IP with its EPATH, Forward Open, class one and class three paths) have tests for plainly short or plainly overlong input, but almost none at the exact edges. Nothing checks that data ending precisely at a frame's last byte is accepted, that one byte fewer is refused, or that the largest allowed sizes (longest SRTP text, 256-byte assemblies, a full 1500-byte encapsulation frame) still work. Off-by-one mistakes in these bounds would go unnoticed. I want those edges pinned down by tests, alongside similar coverage for Modbus and the configuration parser.

The current tests mostly probe the obvious failures. The EPATH table has "truncated" and "link address past the end" rows. EipFrameLength is checked with a length of 1477 giving 0xFFFFFFFF. Forward Open is tried with one byte too many. What is missing is the pair that actually catches an off-by-one error: the input that ends exactly at the last byte and the same input one byte shorter. Every bound comparison in these parsers could be written with the wrong inequality, and both forms would pass the tests we have now. So for each bound I want an exact-fit case next to a one-short case, and for each maximum the largest value that is allowed next to the first one that is refused.

For SRTP I run real requests through a served session. A form 1 request carries eight bytes in its header, and they must land in %R21..%R24. If a text holds one word where two were asked, the answer is an error (type 5, counts 2 and 1) and %R31 stays untouched. The longest text, 2,048 words, must reach %R2048. A read of 56 bits of %M is 7 bytes, one past what the header holds, so it must come back as a text answer of 63 bytes. For framing, SrtpFrameLength is called directly on a static slot, static probably because the slot is large. At 56 bytes with a text length of 10 it must return 0 (wait for more). At 66 bytes it returns 66. A text length of 4,096 is still acceptable, and 4,097 gives 0xFFFFFFFF.

For EGD, a 32-byte header with no data item is still a message. A skip item that ends at the last byte must not stop the time item that follows it from writing its stamp into %R40 onward. The stamp 2024-03-15 13:45:30 gives me concrete words to check. For EPATH I add port segments that end exactly at the buffer end, all but one with its one-short twin. That covers the short form, the extended port form (0x1F), and a link address whose length byte is followed by a full pad. A segment type byte of 0x0F must be refused.

The EtherNet/IP edges are mostly sizes. A Forward Open of 36 bytes with no path parses whole and is refused for its path (0x0315), which is different from being refused as short. A Forward Close of 10 bytes must be refused with 0x0107. On the size side, 256 produced bytes (258 with the sequence count) must still fit, and a 16-word path must not be treated as too long. I also want a class one round trip at 256 bytes each way: a Get of 260 bytes, a produced datagram of 276 bytes with item length 258, and a consumed datagram of 280 bytes. The scan has to move word 128 in both directions, and a 256-byte Set has to be taken afterwards. For class three, the cases are a sequence count alone (0x13), a two-byte request with no path (status 4), a path word cut short (0x13), and a full 1,500-byte encapsulation frame that is still served. EipCpfParse needs a null item that ends at the last byte and both kinds of cut. Ucmm_Msg needs a path that ends exactly at the end, and the second interface's instance rewrite should happen only when byte 5 exists.

These tests change shared state, so they must undo it. Dpr_Configuration eip sizes go back to 8 after the 256-byte case, and M_token is set explicitly. If any of the new expectations fail, the comparison in the matching parser needs a look and a fix. I am not assuming any of them pass as things stand. The Modbus and configuration-block tests follow the same pattern and go in with these.